In mode B a stereo slot runs its two channels one after the other through the same per-channel loops, even though the two channels are configured together and share their model coefficients. On vector paths half the width is wasted, and the baseline path has no mode B code of its own. I want both channels of a slot to run side by side on paths that have lanes, giving exactly the bits each channel would give on its own. The scalar path should stay as it is, one channel at a time, as the reference.

Today `processModeBOn` builds one `ModeBStretch` from the front end's sanitized and driven inputs, the channel's dry and wet outputs, the slot's total latency and `n`. It calls the `steady` or `retune` kernel for that single channel, then checks `statesFinite` on the bias model and resets the model, both delays and the wet output if the model blew up. The slot loop calls this once per channel. The kernel table holds `plainKernels::kernels`, `nullptr` for the baseline entry and the AVX2 kernels, so the baseline path probably has no mode B code of its own and relies on whatever fallback the table gives.

Two-lane kernels need two channels in one call. I am changing the kernel signatures to take arrays of channel pointers and stretches. That way one function-pointer type covers both the single-channel form and the pair form, and a single-channel call is just an array of one. `ModeBKernels` gains a `lanes` count and pair entries beside the single ones. The scalar entry becomes a one-by-one set and is kept as the reference. The baseline and AVX2 entries get side-by-side sets, which is also how the baseline finally gets code of its own. A query returns the lane count for a path, so tests and callers can tell which paths actually pair the channels. I am not building two-lane code into every kernel entry point while keeping the old single-channel interface, because that would mean two call shapes through the same table.

Building the stretch and recovering from a blow-up move into small helpers so that the mono path and the stereo path share them. Recovery stays per channel. If one channel's model goes non-finite, only that channel is muted and reset. The other channel's output and state must not change, since on its own it would not have been touched.

The stereo entry first asks the bias model whether the two channels can run together. The channels of a slot are configured together, so this should always be true. If it ever isn't, each channel runs through the single-channel path on its own coefficients rather than borrowing the other's. After a paired run, each channel goes through recovery separately.

The slot processor also needs a change. When the mode is B and there are at least two channels, it calls the stereo entry once and returns. Otherwise it keeps the existing per-channel loop, so mono still runs the single-channel path. I am computing the previous-config pointer once and using it in both branches. Other modes are not touched. The declarations in the header need the stereo entry points and the lane query, with comments saying the bits must match the single-channel run.

The tests have to pin down bit equality, not closeness. The lane version of the bias-curve lookup must match the scalar lookup in either lane, whatever value sits in the other lane, and NaN must stay NaN in both lanes. A stereo run on each built path must give the same output and state bits per channel as two single-channel runs on that same path, for both steady and retuning blocks. Blowing up one channel must leave the other channel's bits intact. The scalar path must report one lane.